The zoom tests repeat themselves. Every plot test file keeps its own copy of the same four time zones and builds the same zone and relative/absolute data rows by hand. Each zoom test also sets the scroll mode, axis scale and replot inline. The narrow-window rule has holes: Scrolling is checked only when dragging narrower, never wider, and Compressing is checked in a separate test that starts at the origin. I want one shared zone list and shared row builders, and one table-driven test for narrow windows that also covers dragging a Scrolling window wider.

Right now the zoom test file declares its own `zones` array of "UTC", "Asia/Kolkata", "America/New_York" and "Europe/London". Two of its data functions, `scrollingMovesTheLeftEdgeByOnePercent_data` and `scrollingStopsAtTheOrigin_data`, each add a "zone" and an "absolute" column and loop over the zones to add a relative row and an absolute row. The other plot test files repeat that loop or a zone-only version of it. The fixture header now holds `zones` with the comment on why each zone is there, plus `zoneRows()` and `zoneAndTimeRows()`. The row names stay the same, "%s relative" and "%s absolute". So this file drops its local array, and both data functions call `zoneAndTimeRows()`.

Several tests open with the same three steps: `setScrollMode`, `setAxisScale` on `xBottom` from `p.x(from)` to `p.x(to)`, then `replot`. I'm putting those into a static `showWindow(p, mode, fromMs, toMs)` next to `sixtySeconds`, and `sixtySeconds` becomes a one-line call to it with 10000 and 70000. That keeps its comment and its callers as they are. `scrollingStopsAtTheOrigin` uses `showWindow(p, 1, 100, 60100)`, which is the same window it sets up by hand now.

The bigger change is the narrow-window checks. `scrollingLeavesNarrowWindows` shows a 100 ms window from 1000 to 1100 in mode 1, presses at 300, moves to 290, and expects the window unchanged with no `zoomChanged`. `compressingRefusesATinyWindow` does the same in mode 2 with a 10 ms window starting at 0, moving to 299. These are one rule with different inputs, so I'm turning them into a single data-driven `narrowWindowsStay` with mode, width and target x columns. Every row starts the window at 1000. The left edge then sits a second away from the origin in every row, so the check measures the width limit and not the stop at the origin. Before, the Compressing case started exactly at the origin, which confused the two.

I'm also adding a row the current tests lack: Scrolling a 100 ms window while dragging wider, to 310. The comment states the rule as Scrolling leaves a window of 100 ms or less alone, and Compressing leaves one that would become 10 ms or less. Only the narrower direction is checked now, so a step that widened a tiny window would go unnoticed. I'm not adding a wider row for Compressing, since the rule as written is only about windows that would shrink to 10 ms or less. The step code in the plot widget is getting a `stepPlot` helper in the header, so I still need to check that the Scrolling path refuses both directions at 100 ms. If it doesn't, the new row will fail, and that failure is what it is there to catch.

Each row asserts that `minValue` equals `p.x(1000)`, that `maxValue` equals `p.x(1000 + width)`, and that the spy counts zero `zoomChanged` signals after the move. The width column is `qint64`, so that arithmetic and `showWindow`'s parameters share one type. I'm not releasing at the end, the same as the current narrow test. Row names spell out the mode, the width and the direction, so a failure says which case broke.

No fixture change is needed beyond what the header already provides. The file still needs `msOf` and the anonymous namespace, which now holds only that helper. The other test files pick up the shared zones and builders separately. The time-zone test reuses `PlotFixture::zones` next to its own `epochOffsets`, and its values must stay in the same zone order.